Opening a saved stitching project first builds the whole file into an XML tree. Only after that does it turn the match lists into matches. A project with many picture pairs and long match lists is mostly match data, so opening it holds a large tree in memory at once. Opening should read the match lists as the file is parsed. The project it gives must be exactly the one it gives today, saving it again must write the same bytes, and a damaged match list must still be refused.

Today `open_project_file` calls `from_xml(XmlNode::from_file(path))`. That builds the full tree, and then `m_match_set->from_xml` walks the match_set subtree. The match lists under match_set/ImageMatchSet/match_sets are probably the bulk of a large project. The XML reader is gaining a `ChildReader` hook: given a key path, it passes each child of that node to a callback as soon as the child is parsed, and it leaves the node in the tree but empty. I will have `open_project_file` go through a new `read_project_file`. That function collects the lists with `ImageMatchSet::match_sets_reader` into a `NamedMatchLists`, then hands them to `from_xml` as an optional read_ahead. `ImageMatchSet::from_xml` uses them in place of the emptied node.

I keep `from_xml(XmlNode)` usable without read_ahead, so the tree path stays as it is and acts as the reference. I considered a separate streaming parser for the project format instead. I am not using it because it would duplicate validation and could drift from the tree reader. With the hook, the lists get the same checks, and the existing error wrapping in `open_project_file` still adds the "Could not open the project" prefix.

The test has to pin down equivalence. It fills a project, adds matches on every adjacent pair with varied sizes and fractional values, saves it, and opens it through the new path. It checks that eight match sets come back. It then checks that saving again gives byte-identical output, and that the tree reader gives the same text. For errors, it renames `<pair>` to `<tuple>` in the first list and expects `open_project_file` to throw `std::runtime_error`. That checks that a failure inside the callback ends the read, as the tree reader's refusal does.